The line-number width (Deg) read from a hand-edited settings file has no upper bound. A value like 2147483647 loads as-is, far wider than any width the settings dialog offers, and likely leads to absurd padding. Large widths should be capped at the widest the dialog allows (8). Negative widths should load unchanged, since they mean no fill.

The loader already handles MaxCnt this way: a value above 100 is clamped to 100 and a negative one such as -3 passes through. Deg in the LineNo section needs the same treatment with 8 as the ceiling, matching the dialog's choices. I'm only capping the top and leaving negatives alone, because a negative width has its own meaning (no zero fill). Clamping it to 0 or 1 would quietly change that. The clamp itself belongs in the settings-reading code, which still needs a look to find where Deg is parsed. In the test file I need a Deg accessor alongside Index, MaxCnt and the others, reading Group[0].Set[0].Deg.

The tests should pin three things: a width of 8 reads back as 8, so the cap is inclusive; 2147483647 comes back as 8; and -2 stays -2. There is a knock-on effect. ChangedSettings builds round-trip data with Deg = v + 1, and for larger v that probably exceeds 8, so the round trip would fail once the clamp exists. I'll derive Deg from s instead, as s + 5, which I expect keeps the values within the widths the dialog offers. I'll add a comment saying why.